A journal file whose root element is not the journal's, such as a `<notes>` document, is handled differently from other files that are not a journal. It is not read at all, and it is not marked as damaged. Empty or non-XML files, by contrast, are met as a damaged journal. I want every file that is not a journal to be treated the same way. It should be kept untouched and marked damaged, with one alert that begins "The journal file is damaged." and then says plainly what the file is. The alert must never claim the journal is newer than this program.

Today a file that is "not xml at all", or that ends after its XML declaration, reads successfully as a damaged journal with one alert. A well-formed file whose root is `<notes version="1">` is different. `readAgain()` returns false, `g_journalDamaged` is not what the test checks, and the single alert only names the wrong root element. So a foreign XML file takes a separate, harsher path from a broken one, although to the person both are the same situation: the file in the journal's place is not a journal. The comment I am writing also rules out a version message for such a file. I still need to check whether the wrong-root path, or the file without a declaration, can reach the "newer than this program" wording.

The reader should send a wrong root element down the same damaged-journal route as the other cases. The file stays byte-for-byte as written and is flagged as damaged, and reading counts as having happened. The alert's first line is "The journal file is damaged." Its second line gives the specific reason. For non-XML it reads "The file is not XML", and for a file that stops early "(it ends before its first element)" is added. For a foreign root it reads "The file is not a Duderud journal (it begins with <notes>)". Where the file carries a declaration, the reason goes on with ": it holds no entries." I match with `startsWith` so that any explanation after that reason is free to vary.

The test becomes a table of file and expected reason, and it holds the `<notes>` file both with and without an XML declaration. For each entry it asserts exactly one alert before reading it, so a wrong count fails cleanly instead of indexing an empty list. A missing file must still return false from `readAgain()`.